The networking source and its tests don't follow one consistent layout. Braced lists carry inner spaces, class and struct braces sit on the opening line, wrapped parameter lists use a plain indent on a new line, and wrapped assignments start the next line with "=". This doesn't match the style the project wants, so each touched file picks up unrelated whitespace churn and reviews get noisy. The code should be brought to the agreed formatting, with no change in behaviour, so that running the formatter over it leaves it alone.

Right now the file is laid out in one style. Braced initialisers are padded, as in `{ "Content-Length", "Transfer-Encoding", "Accept-Encoding" }`, `{ 301, 302, 303, 307, 308 }` and `OutgoingRequest{ QNetworkRequest(url), ... }`. `BodyReader` opens its brace on the class line. When a signature such as `outgoingRequest` or `exchange` gets too long, the whole parameter list drops to the next line with a fixed indent. The `port` lambda in `sameOrigin` is split so that its `=` starts the continuation line, and the `std::max` argument in `finishesBefore` is only lightly indented. None of this is wrong C++. It just doesn't match the layout the rest of the project is moving to.

The cause is probably that the formatter settings changed, or the file was formatted with different ones. Braced lists should be tight. Class and struct bodies should open on their own line. Wrapped arguments should line up under the first argument after the open parenthesis. A wrapped assignment should keep its `=` at the end of the first line. Logical operators are different: the `&&` continuations in `sameOrigin` and the `||` in `redirectTarget` still lead their lines, so only assignment breaks change side.

I'd rather run the formatter over the file than hand-edit the spots I notice. Hand edits would miss cases and drift again with the next change. A tool pass gives exactly what the check expects. The risk is that the formatter chooses oddly in places. So I'll read the output where it rewraps: the `port` lambda, which now becomes a braced body over three lines; the long `Response::failure` call for too many redirects, which now wraps with its second argument aligned; and the `std::max` argument alignment. Any of these should be fixed through the formatter settings, not by hand, so they stay stable.

This has to be purely whitespace. No token should change: not the header lists for `isForwardable` and `followRedirect`, not the redirect status table, and not the `failure` result with its `-1`. The output should be compared ignoring whitespace to confirm that. Comments keep their wording. The `// finishes the reply at once` trailing comment in `finishesBefore` stays on its line.

The same pass has to cover the companion files, or the tree stays half-formatted. That means the net header with `OutgoingRequest`, `Response` and the `outgoingRequest` declaration, the exchange test with its `Sent` struct, `send` helper and credential table, and the forwarder test with its header lists and `QCOMPARE` initialisers. The forwarder test also lacks the SPDX licence line the other sources are expected to carry, so I'll add it while I'm there. The formatter configuration itself probably needs updating to match, and that still needs a look.

Behaviour doesn't change, so no new test is needed. What must hold is that the existing exchange and forwarder tests pass untouched in meaning, and that a dry run of the formatter over these files reports no differences. If the project has a format check in its build or review flow, that is where this gets pinned down, so later edits can't reintroduce the old layout.